Every line node carries fold bookkeeping (the partner link, the first inner line, the marker column, fold type and contents count) plus the wrapped row count as plain public data members. That ties the node's layout to every caller, so the node cannot be slimmed or reorganised. The node's storage should become private to it, and the fold data, marker column and row count should stay readable and writable as before. Display, fold reading and writing, and fold editing must behave exactly as they do today.

Right now the view, fold reader, fold writer, fold editing and line store code, and their tests, read and assign `partner`, `inner`, `markerColumn`, `foldType`, `foldContents` and `rows` directly on `LineNode`. Any change to how a node stores these values breaks all of those places at once. I want these members behind the node's own interface. Then the storage can probably be packed later, since most of it only matters for fold headers and ends, without touching the callers again.

I will make each one an accessor that returns a reference, such as `markerColumn()`, `partner()`, `inner()` and `rows()`. That keeps assignment working, as in `fold->partner() = end`, and keeps reads such as `h->inner()->next` looking the same. Separate getters and setters would mean rewriting every compound use for no gain. The accessors must stay valid on any node kind. The view test sets the marker column on nodes of every kind it loops over, and `rows()` is read on a plain "short" text line in wrap mode, so neither value can be limited to fold nodes yet. `GrowString` capacity gets the same treatment through a `capacity(s)` function. Its tests should only require at least 156 and at least 405, not exact figures, so the allocation policy can change.

Every caller of these fields has to move over, in the engine and in the view, fold reader, fold writer, fold editing and line store tests. The tests should pin down unchanged behaviour. Display text with the marker at indent plus marker column must not change. Wrap mode must still give a 3-row long line and a 1-row short one. The marker column must read back as 9 with tabs and as 4100 in the long-value round trip. An empty fold must still have `inner()` equal to `partner()`.